When the program exits, it deletes any regular file named temp.dat in its folder. That can be a user's own file or one written by another instance. Only the temp.dat this process's last run wrote should be removed, and nothing else.

Right now WinMain removes temp.dat whenever std::filesystem::is_regular_file says it is a plain file. A folder or a device by that name is spared, but any regular file goes, whoever wrote it. So if a user keeps a temp.dat in the same folder and never runs a calculation, it is deleted at exit. The same happens if a second instance renames its own file over ours. I want the window-run code to record the identity of temp.dat right after run_simulation, whenever run_file_status.opened says it was opened. At exit it should delete only if file_identity still matches through same_file. Identity is better than the path alone, because a rename or an overwrite keeps the name but changes the file. Probably an in-place rewrite also changes what file_identity reports, and that needs a look in replace_file.

WinMain then just calls remove_run_file. Its filesystem includes and constant go away. Clearing the stored identity after each call lets a test reset between cases. The test should check four cases. A user's temp.dat with no run stays. The run's own file goes. A file renamed over ours stays. A file rewritten in place stays.